The broker test rig cannot exercise the gateway's command hardening the way an attacker or a fault would. It cannot publish a retained command, and it cannot see how much memory the gateway used when a huge command arrives. Both are needed so tests can pin down that retained, flooded and oversized commands are handled without harm.

Today the test rig header declares a Subscriber::publish that takes only a topic and a payload. Its implementation always passes false as mosquitto_publish's retain flag, so a test has no way to leave a command waiting on the broker for the gateway to receive on subscription. Nothing in BrokerRig reports a process's memory either. I am adding a defaulted retain parameter, so existing callers keep compiling and behave as before, and it is passed straight through. I am also adding peakResidentKiB(pid), which reads VmHWM from the process's status file under /proc and returns -1 when the file or the line is missing. That makes it Linux-only.

The new commandsHardened test uses both. It publishes a retained bit command and checks that no result echoes its id. It sends a 50 MB payload followed by a version command, and once the version command's answer is in, it checks that the gateway's peak resident memory is positive and below 100 MB. The positivity check matters, because a -1 from a failed read must not pass as "small".